Today the editor never sees the pointer itself. A host turns every press, move or click into the keys that mean the same, and waits get only keys. The main loop and notices should take press, move, release and double click as they come. Then clicking and dragging on the work screen, or clicking a notice, act directly instead of being translated into arrow steps and Enter.

At present InputWait tells the host only what kind of wait it is and where the arrow stands, with its step. A host has no way to know whether the program wants raw pointer events, so it always maps them to keys. I add a flag to InputWait, defaulting to false so existing waits keep getting keys. The main loop's wait and the notice's wait set it. The test should pin both sides. With the flag set, press, move and release arrive in order, consecutive moves collapse to the last, and a following key still comes through. Without it, a release gives nothing and a double click gives Enter.

ArrowPlace and nearestArrowPlace now live in the pointer-translation header. The editor's pointer handling will need them too, to snap a pixel to a reachable arrow position. So I move them into this header, next to InputWait, which both the host side and the editor already include. The pointer-translation header then includes this one instead of declaring them itself.